append_path_segment percent-encodes every dot in a segment, so a name like "v1.2.tar.gz" ends up with %2E escapes even though '.' is unreserved. Plain dots should stay literal, while a segment that is exactly "." or ".." must still not turn into a dot segment.

Right now append_path_segment keeps only ASCII letters, digits, '-', '_' and '~' literal and percent-encodes every other byte, dots included. That is stricter than the unreserved set, which also has '.'. Encoding the dots does keep "." and ".." from acting as dot segments, but it also mangles every ordinary name that has a dot in it, such as file names with extensions. The fix is to use the full unreserved set, '.' included, and to encode dots only when the whole segment is exactly "." or "..". I probably should not fall back on boost::urls' own segment-append encoding here. How it handles '/', '?', '#' and dot segments still needs checking, and the current contract makes those guarantees explicitly.

The edge cases are "." and "..", which must become %2E and %2E%2E. Segments like "...", ".hidden" or "a..b" should keep their dots literal. The empty string should not be treated as a dot segment. Tests should pin down each of these, plus '/', '?' and '#' still being encoded. I also need to check callers and existing tests that expect %2E in ordinary names, and update the header comment to describe the new rule.